The inversion helper uses vector intrinsics but carries no target annotation, so builds where SSE2 is not enabled by default probably fail or cannot inline those intrinsics. It should compile everywhere like the other vector routines. The prefetch comment's "a third faster" speed-up claim also needs correcting.

invertSse2 builds an all-ones register with _mm_set1_epi8 and processes count / 16 * 16 bytes in 16-byte steps. Unlike deGraySsse3 it has no FOLVEX_TARGET_SSSE3 marker, so it relies on the compiler's baseline instruction set. Where that baseline lacks SSE2, such as some 32-bit x86 configurations, the intrinsics are probably rejected or cannot be inlined. Giving it the same target attribute as its neighbour fixes that. SSSE3 includes SSE2, so I reuse the existing macro instead of adding an SSE2-only one.

The catch is that the compiler may then emit SSSE3 instructions inside invertSse2. I still need to check that every caller reaches it only behind the SSSE3 runtime check. Otherwise a CPU with SSE2 but no SSSE3 could fault.

Separately, I change the PrefetchBytes comment from "about a third" to "about a quarter" faster. The 512-byte value stays the same.

A test should invert buffers whose lengths are and are not multiples of 16. It should confirm the return value equals the vectorised prefix length and that every byte in that prefix is complemented.